The same loop over an automation collection's enumerator sits in two places: the device report's read_probes and the device core's probes_in_order. It fetches each item, skips non-dispatch or null entries, and keeps the ones that are probes. Copies of this kind drift apart. One walk should serve both, and each call site should keep its current error behaviour.

Today read_probes gets the collection's _NewEnum and does a soft try_as to IEnumVARIANT. It then calls Next one item at a time until the result is not S_OK or fetched is not 1. It skips any variant that is not VT_DISPATCH or has a null pdispVal, and pushes each item that answers to IProbe. probes_in_order does the same walk inside hresult_boundary. There the enumerator query is a hard as<> and the _NewEnum call is checked, so a failure throws and the boundary catches it. I want one shared helper, EnumeratedItems::of<IProbe>, that takes the IUnknown and returns the probes in enumeration order as com_ptrs.

read_probes still returns early when the dispatch is not an IProbeCollection, when get__NewEnum fails, or when it gives a null unknown. It then builds a probe_report per item, and the comment about the one-pass number order stays. I still need to check what the helper does when the object is not an IEnumVARIANT. Whether it throws or returns empty decides whether read_probes, which has no hresult boundary, stays non-throwing as it is now. A test should pin down that order is kept, that non-dispatch, null and non-probe items are skipped, and that the walk stops on S_FALSE.